Slides whose pictures are run-length BMPs (RLE8 or RLE4) fail today: the BMP reader stops with a fatal error. Such files are common, so they should become slides and look exactly as written. A damaged stream should still give a slide with whatever could be decoded, and a warning naming the row. JPEG slides also fail without a word. An arithmetic-coded, lossless, hierarchical or 12-bit JPEG goes into the movie and players show nothing. So does a non-JPEG file marked jpeg_external. The compiler should warn about each of these. For jpeg_import_data, it should also encode the picture again so the slide still shows.

Today the media road tests compile every show through the `Compile` helper, and it always passes `--quiet`. That is fine for pixel checks. These new behaviours, though, are mostly about what the compiler says on stderr, and quiet mode hides all of it. I add a `quiet` parameter that defaults to true, so every existing caller keeps its command line. The new tests pass false and get the bare `show.tvr show.swf` invocation. Building the argument vector with a conditional keeps it a single `RunProgram` call.

The reader's own unit tests already cover the escapes on tiny bitmaps. What I want here is the whole road: a 64 × 48 RLE file on disk becomes a slide, and frame 1 of the movie shows its pixels. I write both RLE8 and RLE4 from one stream builder. The palette cycles white, red, green and blue, so in the 4-bit case an index times 17 puts the same index in both nibbles. The stream uses every escape. It has 24 full-width red runs and a row with a literal of four (2 2 3 3, packed as 0x22 0x33 for RLE4) followed by a blue run. Next comes a move ten rows up, which leaves those rows white. Then there are thirteen rows of 32 green, a move right over 16 pixels, and 16 blue, each ending its line, and finally end of picture. I use `rgb_24` so the slide is drawn 1:1 and lossless. I check pixels in each region: two red in the run rows, white in the skipped rows, green and blue from the literal, green, white and blue across a delta row, and green at the top-left corner.

The damaged case uses the same stream, but the first run is 70 on a 64-wide row. The expected message reads "is damaged (a run passes the picture's edge at row 0): the slide shows what could be decoded". The pixels should match the clean file, because the overflow only spills past the edge. For the clean cases, stderr must be empty even without `--quiet`. That catches any stray warning from a well-formed file.

For JPEGs, the runner's `CheckMedia` gains a check that sniffs the slide's file and uses `JpegFramePlayersRefuse` to look at the first frame marker and the sample precision. Its warnings follow the existing format: where, then `picture "src": `, then the text. The test therefore searches for `": ` plus the expected sentence. I make the arithmetic-coded file with `cjpeg -arithmetic` from a red PPM. Some libjpeg builds lack arithmetic coding, so the test skips when the command fails instead of failing.

The three cases are these. With jpeg_import_data, the arithmetic-coded file is said and "encoded again at quality 80", and the pixels must come out red. That pins down that the re-encode really happens. The 80 is probably the slide's default quality, so it still needs a look. With jpeg_external, the same file is said but nothing is drawn, because the player loads the file itself. A PNG marked jpeg_external gets "the player loads only JPEG files, and this is none".

Every case must still exit 0. These are warnings, not errors, and a show with an odd picture should still build. I use `SCOPED_TRACE` in both loops so a failure names its case, or in the JPEG loop its image type.